When the drive answers a monitor poll without data bytes, the display window keeps showing the last temperature, DC-link voltage, error LED and panel bytes as if they were current. It should show "not read" for each value the drive did not give, as it already does for the status, so stale readings are not taken as live.

In the display interface, setStatus already takes a std::optional<int16_t>, with none meaning "not read". But setDspByte, setLedVal, setTemp and setUdc take a plain int16_t. A caller therefore cannot report a monitor value the drive did not give. The display keeps the last number, and that is misleading. I will change those four to take std::optional<int16_t> as well. A sentinel such as -1 would be a poorer choice: the status already uses -1 for "no P247", and optional matches the existing pattern. The comment on setDspByte will say that byte 7, set last, either draws the panel or shows "not read" while any byte is none.

Every implementer has to follow. frmDisplay needs its setters, stored members and getters changed to optional. Its labels and lamp must handle none, and its panel must show not-read. The test recording window must log "none". The router has to track which monitor sub-indices were not given and send none for them. A router test should check three things. Missing temperature, voltage and LED produce "none" calls. The panel, once word 4 arrives, reports none while any of words 1 to 4 is missing. Once a word is given again, it is routed as normal.